Every test that writes a plot into a captured stream has to end with the same two lines by hand: close the plot, then tell the capture that its stream is already closed. If a test forgets them, or stops early, the global plot state keeps pointing at a stream the capture is about to tear down, and later tests inherit an open plot. Tests that check the finished file also repeat close-then-read. I want plot captures to clean up after themselves, so a plot still open at the end of a test is always closed, and reading the whole closed file takes one step.

Today each plot test declares a Graphic_Capture, passes its stream to Plot_Open (or Plot_Open_Grey, or Plot_Open_With_Header), and ends with Plot_Close() followed by plot.closed_elsewhere(). Plot_Close writes the end of the file and closes the stream itself. closed_elsewhere only nulls the capture's stream pointer, so the capture does not touch it again while its buffer stays readable. The pair is copied into this file and into the dimension, shape, text and graphic-group tests. If a test returns early, or someone forgets the tail, Plot_State.stream is left pointing at a stream the capture probably closes or frees when it is destroyed. The next test then starts with a plot still open on a dead stream.

The cause is that the obligation lives in the test body instead of in the object that owns the stream. So I'll make a capture type for plot files that derives from Graphic_Capture. Its destructor checks whether Plot_State.stream is still this capture's stream, and that the stream is non-null. If so, it calls Plot_Close and then closed_elsewhere. The equality check matters. A test where the plot was already closed, or where the plot was never opened on this capture, must leave Plot_State alone. The null check covers a stream that was already handed off. Because the helper now calls Plot_Close and reads Plot_State, the helper header has to include the plot-file header.

The other half is reading the finished file. ColourHeaderWholeFile and the first Plot_Entities test close the plot and then compare plot.text(), because the trailer ("*EOI") only appears once the plot is closed. A close_and_read() method that closes, marks the stream as closed elsewhere and returns text() turns that three-step dance into one expression. ColourHeaderWholeFile also declares an unused std::string pens, which goes away with it. I'm keeping these as members of a derived struct rather than a free function or a scope guard inside each test. Plain Graphic_Capture is still used for the OLI graphic output, which must not be closed through Plot_Close. Mixing the two behaviours in one class would make every graphic capture poke at plot state.

Declaration order needs care. Tests that wrote `Graphic_Capture out, plot;` now declare out first as a Graphic_Capture and plot next as the plot capture. Locals are destroyed in reverse, so the plot is closed and its stream released before the graphic capture goes away. Nothing in the plot's closing then reaches a graphic stream that is already gone. Tests that only inspect the header or since() before the end, such as GreyHeaderTables, MoreColoursAddGreyLinesAndTableRows and TitleIsCutAt255Characters, simply drop their tails and let the destructor close the plot. NullStreamLeavesThePlotClosed keeps using a null stream. It doesn't need the new type, and the stream check would skip it anyway.

The same substitution goes into the other test files. In the graphic-group test the explicit close sits in the middle of the test, because the second half checks behaviour without a plot file. There I'll call close_and_read() and ignore the result, rather than relying on the destructor.

The tests to trust are the existing ones. The whole-file comparisons must still match exactly, including the end written by Plot_Close. Every test that previously closed by hand must now leave Plot_State.stream cleared when it ends. A worthwhile extra check is that a test which never closes its plot does not leave the next test with an open plot.